When a deal file is opened, the main window shows only the four hands of the first game. The rest of the board is missing. There is no board symbol with number, vulnerability and dealer. There are no player names by the seats, no contract or result labels, no auction and no score. The table is always drawn from the same side. A game with no recorded contract shows no contract at all. There is also no way to show any game other than the first. Opening a file, or picking a game by its ID, should show the whole board.

Right now `OpenDealFile` does all the showing inline. It reads the ID range and loads `FirstID` into `CurrentGame`. It sets `dealShown_` from `DealValid` and loads the seats, with empty hands when nothing is valid. It replays the recorded play and resets the play state, then calls `SetTrickSpots`, `ShowHands` and `BeforeEachPlay` and sets the window caption. Every other part of the board is never filled, so the file's board number, vulnerability, dealer, names, contract, auction and scores never reach the screen. Because the path is tied to opening, there is also nothing that can show a second game.

I want one routine, `ProcessDeal(KeepRecord)`, that shows whatever game `CurrentGame.ID` names. `OpenDealFile` then only sets the ID to `FirstID` and calls it. A new `ShowGame(ID)` does the same for any ID the file has, and returns false when `ReadGameField` finds no such ID. I could have grown `OpenDealFile` further, but the navigation and command-line tooling need to jump to a game without reopening the file. When `KeepRecord` is true, the record already in memory is redrawn without reloading. When it is false, the routine reads the deal and finds the other tables that played the same deal. It loads the game, but it must keep `TableIDs` and the ID across `LoadGame`, because loading starts the record afresh. It resets the trick list, team names, caption and the HTML view.

The contract needs care. A contract text longer than one character, or "P" for passed out, goes through `TextToBid`. When no contract is recorded ("?" or nothing) but the deal is valid, I show the par contract. Its strain, level and declarer come from the par fields, so the opening lead and trump still make sense. The lead stays with declarer's left when there is a contract, and with the dealer's left otherwise.

Seating turns into its own step. The bottom seat comes from `Options.BottomSeat`: 0 to 3 is fixed, 5 means declarer. Any other value means South, unless the followed player appears at one of the tables. `RotateSeats` then maps seats to panel positions and sets the rotated name labels, with HCP when that option is on. After that, `DupBoard` draws the upright symbol when North or South is at the bottom and the sideways one otherwise. It paints red bars for vulnerable sides and outlines the dealer. A board number that is not a number counts as 0 and gets the larger font. With no file or no ID, it clears every label. A failed open calls it too, so the symbol is drawn again for whatever the window still holds.

`FillBids` sets this-table, actual and other-table contracts, and shows or hides the other-table widgets. Stored `HTMLScores` win over the auction grid, shown with scripts stripped and the followed player marked. Otherwise the auction is laid out with the dealer's column offset and the LHO column first. When fewer than two calls are recorded, the contract goes in the declarer's column instead. `ShowActualContract` shows the score from the viewed side. That side is the followed player if they sit at the bottom, otherwise their teammates, and it uses MP% or IMPs. `SetNavigation` shows the table name only when the deal has several tables, and keeps `NextTable` disabled for now. Laying out is left to `FormResize`, which probably shows the hands itself, so the explicit `ShowHands` call goes. The header needs the new members, and `SavePemmet` gets enabled on open.

Tests should pin several things. Opening a file fills the board symbol with the first game's values. A game with "?" as contract shows its par contract. `ShowGame` with an unknown ID returns false and changes nothing. Each bottom-seat option rotates the labels correctly. A stored HTML score hides the auction grid.